The reader tests still include the JSON headers by their old paths, which no longer match the library's new layout under json/model and json/read, so they need updating. Beyond that, the rule for repeated member names is covered only by a few hand-picked cases. That rule says a name equal to an earlier one ignoring ASCII case removes the earlier member, and the new member goes to the end. I want it checked across many random objects, small and large, because small and large objects may look up names differently.

Today the reader tests include json/json_builder.h and json/json_errors.h. The library's headers are moving into subfolders: other tests now include json/model/errors.h and json/model/node_pool.h. So this file should take json/model/errors.h, plus json/read/builder.h for the builder, which I believe is its new place but still need to confirm. The existing coverage of duplicate names is LargeObjectsKeepTheReplacementRule. It checks positions and names for a fixed set of keys like k7 and k99. That pins a few outcomes, but it would not catch a lookup path that mishandles a particular clash, an empty name, or the point where an object grows past whatever size changes its lookup.

Rather than adding more fixed cases, I want a small model of the rule to compare against. It is a vector of (name, index) pairs: erase every entry whose name matches the new one under EqualNoCase, then append the new pair. I build each object's text from a pool of names chosen to clash in ASCII case (a/A, ab/aB/Ab, x1/X1, "long name"/"LONG NAME"). The pool also holds the empty name, and ą/Ą, which should stay distinct if only ASCII case folds. I need to check that EqualNoCase in the test util really folds only ASCII, or the model will be wrong for those. A random numeric suffix on some names gives enough distinct names to reach larger member counts. Rounds alternate between up to 12 and up to 60 members, so both small and large objects are exercised.

For each object the test asserts the count first, then each member's name and its value. Each value is written out as the index of the member that produced it, so the survivor must hold the latest value, not the first. The seed is fixed so failures reproduce, and the count and name failure messages carry the source text. I still need to make sure IntToU, EqualNoCase and UToUtf8 are available from json_test_util.h.